The cell-painting header exposes internal details that nothing outside the painting code needs: the progress fill colour, the disabled edit text colour and the percentage-text helper. The public interface should shrink to the paint entry point and its input, so internals can change freely.

Today the header declares kProgressFillColor and kDisabledEditTextColor as inline constants and declares ProgressText. ProgressText is defined outside the anonymous namespace in the painting source, right after it closes. Nothing beyond the painting code should depend on these. Leaving them public invites callers to couple to exact colours and to the "%.2f%%" format. It also means every translation unit that includes the header carries the constants. This fits a broader tidy-up in which unused members such as CComboBox::AddString and CListModel::DeleteColumn, DeleteRow and ColumnHeading are going away.

I'll move both colours and ProgressText into the anonymous namespace of the painting source. I'll place ProgressText after the helpers it relies on, such as ProgressRatio, and keep its behaviour exactly as it is. The one remaining public entry point is PaintCell. The risk is that a test or other file calls ProgressText or reads the colours directly. I need to grep and rewrite any such test to assert on painted output, or drop it. The existing rule that a maximum of 0 or an at-or-over position yields 100 % should still hold through PaintCell.